The beauty pipeline tests only ever exercise the CPU backend: the fixture forces the CPU path and builds a single default device, so nothing checks that the Vulkan backend produces the same frames. The goal is for every existing beauty-pipeline case to run on both the CPU and Vulkan backends. Vulkan cases should be skipped only when the machine has no Vulkan device. There should also be a direct check that the two backends agree within 2/255 per channel on realistic input, on a synthetic frame, with a crop window and at odd sizes. This matters because the golden images assume that level of agreement.

Today `BeautyPipelineTest` is a plain `testing::Test`. Its `SetUp` makes a temporary directory, points `LOCALAPPDATA` at it so the shader cache lands there, and sets `BEAUTY_GPU=cpu`. It then calls `gfx::CreateDevice({}, ...)` and wraps the result in a `WatchedDevice`. Every `TEST_F` therefore runs on the CPU backend alone. The comment above `GoldenImages` says the backends agree within 2/255, but nothing in this file checks that claim for Vulkan.

I want each case parameterised over the backend instead of duplicating it, so the fixture should derive from `gfx::BackendTest`. That way device creation and the "no Vulkan device, skip" decision live in one place. Each `TEST_F` becomes `TEST_P`, and the suite is instantiated with `VELORA_INSTANTIATE_BACKENDS`. `SetUp` still prepares the temp directory and `LOCALAPPDATA` first, because the shader cache path has to be set before any device or pipeline exists. After that it calls the base `SetUp`. If the base skipped or failed, my `SetUp` returns immediately; otherwise it wraps the base's `device` in `WatchedDevice` and takes its `context`. `TearDown` has to drop `device_` and `context_` before the base tears down, so the fixture is not still holding references to a device the base is destroying. The directory is removed last.

Beyond running the existing cases twice, I want an explicit comparison between the backends. It should run only under the Vulkan parameter and skip otherwise, so the work is not repeated on the CPU run. It creates a second, CPU device through `gfx::CreateTestDevice`. Then it pushes the same frame with the same strengths and crop through a fresh `BeautyPipeline` on each device and compares the downloads with `MaxRgbDifference`, allowing at most 2.

The inputs need to cover different behaviour. The natural picture comes from the existing `beauty_default.in.ppm`, converted from RGB to BGRA, and it runs once with the defaults and once with every strength at 100. A skin-toned gradient under diagonal noise mimics the benchmark frame. `Pattern` at 80x48 goes through a non-trivial crop, and `Pattern` at 37x27 covers an odd size where the half-size layers round down. Loading the PPM needs `VELORA_SOURCE_DIR`, so the test asserts that it is set rather than failing obscurely. The run helper reassigns `device_` and `context_` so that `Upload` and `Download` go to the right device. The test also asserts that both outputs have the same size before comparing, because a failed `Process` returns an empty picture.

One known obstacle is Mesa's software Vulkan driver. By default it filters 8-bit textures with 8-bit weights, and the skin mask amplifies that into differences of up to 11/255 against the CPU backend. Loosening the tolerance would hide real divergence, so instead the Vulkan core should set `GALLIVM_PERF=no_aos_sampling` when software devices are allowed. It must do this without overwriting a value the user already set, and before the driver first starts in the process, because the driver reads it only once. That setting lives in the core's `Create`, not in the test, so any process that allows the software device gets the same behaviour.

The tests should pin down that every existing expectation holds on both backends: shader caching, layer sizes, view reuse, zero-strength passthrough and crop stretching, goldens, failure texts, and processing before `Init`. They should also pin down that the two backends stay within 2/255 of each other across the five comparison cases.